The Trends window charts a parameter's values over time, but it shows nothing of the limits those values are judged by. The main window already checks values against a limits file. In a trend, however, a user cannot see where the bounds lie or which points crossed them, and a hovered point does not say why it is out of range. The chart should draw each curve's limit bands and bound lines in that curve's own value axis and mark the points beyond them. The tooltip should state the breach the way the main window does. This matters because limit breaches are what people look for in a trend.

Today TrendChart keeps, for each curve, its gathered view and its value axis (low, high). Regather fills each curve from the tiles and fits the axes. PutTiles keeps a read tile only when some curve's parameterRow matches the tile's key. InvalidateTiles drops the times given for a single row. The paint pass draws only the curves and then the legend. HoverText describes a point or a column's low and high, plus its stations. No limits appear anywhere.

The chart needs a LimitSet to judge by, held as a shared_ptr to a const LimitSet, because the window owns it and may swap it. Setting a new one must trigger a Regather. Each Shown curve gets a TrendCurveLimits computed from the limits for its row, from its drawn points, and from the view span. I plan to do that through CurveLimitsOf, which probably lives in the limits helper header the chart will now include. I keep the computation outside the widget so that it can be tested without painting. The hard part is bounds that name another parameter rather than a constant. Those bounds need that other row's values across the same view and at the same column resolution. So for each followed bound I gather tiles.Gather(otherRow, viewFrom, viewTo, columns) and store the points on it. Any missing tiles go into a per-curve followedMissing list.

That has knock-on effects. MissingTiles has to ask for the followed rows' missing tiles too, after the curves' own tiles, and without duplicates. Two curves can follow the same row, and a row might also be charted itself. PutTiles must keep tiles for followed rows, or they will be requested forever and thrown away on arrival. I replace the any_of test with a Wants(row) helper that checks both charted rows and FollowedRows of each curve's limits. InvalidateTiles must also invalidate the followed rows of the changed parameter, not just the parameter itself. Otherwise a bound drawn from stale tiles will not refresh. Regather's "something is missing" flag must include followedMissing, so the refine cycle keeps going until the bounds' values are there as well.

Painting goes in layers. All bands go first, then all bound lines, then the curves, and the marks on top so they are never hidden. Each layer uses the owning curve's YOf, since every curve has its own value axis. The helpers take a y mapping function, and the lines and marks an x one too, rather than the chart itself. That way they stay independent of the widget.

For hover I add LimitText(near). It looks through the curve's marks for one at the hovered point's time whose value equals the end hovered, high or low. It returns the main window's wording via LimitSourceText and CheckOfMark, followed by a newline. For points within limits it returns an empty string. The text is appended to the column text and slotted into the single-point text before the click hint. Matching by exact time and value is a little fragile. But marks come from the same drawn points, so exact equality should hold.

Tests should pin down several things. Marks should sit exactly on the out-of-limit points of a curve. A bound that follows another row should pull that row's tiles through MissingTiles only once, and should keep them in PutTiles. Invalidating a followed-by row should refresh the bound. SetLimits with null should clear bands and marks. The hover text should carry the breach line only for marked points. The preview tool gains a --limits option so that a screenshot can show it all.